Printing a long page from the print preview freezes the program until the last page is done. Nothing shows how far the print has got, the other windows stop redrawing, and there is no way to stop a print once it has started. For a page that runs to many sheets, this looks like a hang. I want a progress window during long prints that tells the writer which page is being printed out of how many and offers Cancel. Short prints should still show nothing. A cancelled print should leave no partial output behind.

Right now RealModal::printDocument loads the printing module on first use and calls it as a function taking only the parent widget and the document. That function prints the whole document in one go. There is no point in the middle where anything can report progress or check for a cancel, and that is why the program stalls. The recording modal in the tests does the same thing through document->print.

The module needs a way to ask for a progress window, so I'm passing the ModalSeam itself as a third argument to the loaded print function. Tests then get a recording window from the same seam, and the module never builds a dialog of its own. ModalSeam gets a progressWindow factory returning a ProgressWindow interface with setMaximum, setLabelText, setValue and wasCanceled. In RealModal that interface wraps a QProgressDialog that is application-modal and has a 500 ms minimum duration, so quick work shows nothing. I turn off auto-close and auto-reset so the dialog stays up through the last step and does not vanish or reset partway. The module's function type has to gain the parameter too, in the same build, because a mismatch through the QLibrary resolve would not be caught at compile time.

The tricky part is event handling. Once the dialog is visible, it is modal and its own setValue already processes events, including Cancel. Before it appears, though, I still want other windows to repaint. So in that phase I call processEvents with ExcludeUserInputEvents. That keeps the writer from triggering other actions in the middle of the print.

Tests should check four things. A long page yields exactly one progress window, with values running from 0 up to the page count. The final label reads "page N of N". A cancel at various points leaves no file behind. Other windows keep being painted during the print. The page count should also match what the framework's own print produces for the same document.